The crash tests for the automatic run can only kill the process at a cut point. A cut point is hit the same way for both books, and issued invoices are presented before received ones, so every cut lands in the issued-invoices send. A crash during the received-invoices send, with the issued ones already presented, is never exercised. We want each cut to be aimed at a chosen book, so recovery after a kill partway through the second book can be tested too.

In Enviar_Xml, PuntoCorte is called with only the name of the point: kCorteAntesDeEnviar before sending, kCorteRespuestaEnDisco and kCorteRespuestaAnotada around noting the response, and kCorteGuardada after saving, in both the invoices branch and the cobros en metálico branch. The test hook MatarEnElPunto compares only that name. Because a run presents emitidas and then recibidas through the same points, the hook always fires on the first book it meets. The recibidas send can never be the one that dies.

I have to tell the hook which book is passing. Enviar_Xml already has libroVentana in scope, so I will pass it as a second argument at every PuntoCorte call site here. The hook then gets the point and the book, and the test kills only when both match. I prefer this to counting hits of the same point in the test, because a hit count would break as soon as the number of sends changed. The PuntoCorte signature and the FijarPuntoCorte callback type have to change with it. Any other callers, such as the kCorteEntreEstadoYLibro site, probably live elsewhere and still need a look so that all of them pass the book.

In the test, the global target book defaults to kLibroEmitidas, so the existing cases behave as before. Caso gains a book field that is threaded into EjecutarHastaElCorte, and the failure message now names the book. New cases repeat the cuts for kLibroRecibidas. They should pin down that after a kill in the recibidas send and a second run, nothing is lost or sent twice, while the emitidas from the first send stay as they were.